When a run has more curve points than fit in the six columns the summary report gives the count nc, the report writes that field as asterisks. Today the export stops on such a case with "gives no number for …" and the curve cannot be exported at all, which hits exactly the long, finely sampled runs. Such a field should be taken as "count unknown": the curve table should still be read in full. The cross-check against the report's count should apply only when a real count is there, and a blank or garbled field should still be refused.

In read_summary_report the nc label is trimmed and passed to io::convert_integer. An all-asterisk field fails that conversion, so it gets the same DataError as a blank field. read_curve_table then reserves `points` entries when positive. After reading, it demands that c.F.size() equal max(points, 0), calling any mismatch "different runs". So even if the report parse passed, the overflowed count would still have nothing to check against.

I'll give the field a distinct meaning. If it is non-empty and made only of '*', w.points becomes -1. A blank field is still refused before any conversion, and one that mixes digits and asterisks still goes to convert_integer and still throws. In read_curve_table, a negative count means unknown. I skip the size check only then (points >= 0 keeps it, so a stated 0 still demands zero points). The existing "holds no point" error still covers an empty table.

Reserving is the other loss, since these are the biggest files. Each record is 74 bytes (F12.7, four E15.6, CR LF), so std::filesystem::file_size(name)/74 + 1 gives a close upper estimate. The eight header records only push it slightly high, and an LF-only file slightly low, both harmless because reserve is only a hint. If file_size reports an error through its error_code, I reserve nothing and let the vector grow. I'd rather not make the report parse return an optional here, because -1 already fits the int64 count with no caller churn; callers that print the count probably need a look.

Tests should pin these down:
- A report with "******" reads back points = -1.
- Its curve table loads with every record.
- "12*" and a blank field still raise DataError.
- A numeric nc that disagrees with the table still raises the different-runs error.